The chart legend sits in the plot layout's right column and is stretched to the full height of that column. When there are only a few entries, they spread out over the whole height instead of sitting together at the top. The legend should keep its natural height, anchored at the top of the column, whatever size the chart is.

Right now the TChartFrame constructor puts chtMain->legend straight into cell (0, 1) of the plot layout. That column holds only this one cell, and the left one holds the stacked upper and lower rects. So the legend is given the full row height and lays its entries out across it. The column stretch factor of 0.001 and the 150–260 width limits only control width. Nothing limits height.

I will put a small QCPLayoutGrid in that cell instead. The legend goes in row 0 and a plain empty QCPLayoutElement goes in row 1. Row 0 gets a tiny stretch factor so the filler takes almost all the spare height, and the row spacing is set to zero. Setting a maximum height on the legend could also work, but the right value depends on how many entries there are. The filler row avoids that. The legend's visibility and size limits stay as they are.

Separately, TChartLegend turns off setAutoAddPlottableToLegend, so hidden series stop adding blank icon rows. A test should check that the legend's outer rect starts at the top of the column and is about as tall as its entries, not the whole plot.